The service start/stop benchmark only runs where a service manager is at hand (Windows, Wine). On Linux it always skips, so the Linux service layer's /START and /STOP costs are never measured. Even where it runs, it compares those commands only with the executive working inside the benchmark's own process. That comparison leaves out the cost of starting a process, so the overhead it reports for the service layer is inflated. The benchmark should run on Linux against a real systemd where the user is root. It should also compare /START and /STOP with a foreground "/RUN STOP" of the same plug-in set, launched the same way. When it skips, it should say which step failed.

Today BM_ServiceStartStop writes `count` copies of tp_noop under the host's key (on Linux, into a registry file under a per-count folder in bench-tmp). It then launches the host with StartProcess for /UNINSTALL and /INSTALL, and times /START and /STOP in each round. Each round is set against ExecutiveMs(count), the executive's own start-up, stop broadcast and unload in this process. On Linux there is no service manager to install into, so /INSTALL fails and the benchmark skips with the generic "no service manager, or no rights". When anything fails mid-run, the single message "start, stop or the executive failed" does not say which step broke.

To get Linux numbers, I need a systemd to drive. Booting a real one in a sandbox, as root only, gives the real path without touching the host's own init. The commands must then run inside that sandbox, not through a bare StartProcess. I'll put the "where and how a command runs" choice behind a small site object, bench::CommandSite. It is opened once per benchmark from BinDir(). It returns null with a reason when no service manager can be had, and the benchmark passes that reason to SkipWithError. On Windows and Wine the site probably just starts the process as before; that still needs a check in the site's code. The service inside the sandbox must read the same registry file the benchmark wrote. So WritePluginList now returns its folder, and the site is told about `registry.reg` there through UseRegistryFile before /INSTALL. A failure there skips like a failed install.

The waiting logic (300000 ms timeout, exit code must be 0, else -1) is shared. I'll move it into FinishMs, which takes an already started handle and the start time. RunMs then keeps its plain form for launches outside the site and gains a form that starts through the site. Either way the clock starts before the launch, so launch cost stays in the measurement as it does now.

The executive-only baseline hides the cost of a process starting up, loading the host, and, on Linux, crossing into the sandbox. So I'll add a third timed command each round: "/RUN STOP" through the same site. /START and /STOP are then compared with the same set run in the foreground in the same place. The new counters are run_ms, start_run_ratio (start / run) and stop_run_ratio (stop / run). The existing executive_ms and the Report calls stay as they are, so earlier results remain comparable. The ratios are computed from the sums, which equals the ratio of the means. They are only reported when n > 0, and every counted foreground run has succeeded.

On failure, the skip message should name the first step that failed: /START, /STOP, /RUN STOP, or the executive. /UNINSTALL runs through the site before installing and again after the loop, so a leftover service from an aborted run does not break the next one. On Linux the sandbox must still be running at that final uninstall. The site should live until the end of the function, which the unique_ptr ensures. The header comment needs updating to say Linux is covered via a sandboxed systemd, root only, and to describe the new ratios.

To test it, I'd run as non-root on Linux and check that the skip carries the site's reason. As root, check that all five counters appear, that run_ms is above executive_ms, and that the ratios are finite. On Windows or Wine, results should match the earlier behaviour apart from the added counters.